Photos that carry an EXIF orientation other than upright are handled by their stored sides, not by how they are meant to be seen. A portrait photo stored sideways is measured, planned against the size limits and decoded at the wrong width and height. Its smaller copies and its single frame, when it is read as an animation, come out the same way. Every reading path should report the orientation and work at the sides as seen, including photos large enough to be shrunk while decoding. The decoder-log test must also keep working as decoders are now run.

Today the probe a decoder sends back carries outcome, cause, format, size, taken, peak bytes, frames, playability, scales, alpha and detail, but no orientation. Nothing in it says a JPEG is stored turned. So the size reported, the limits checked against it and the images handed back all follow the stored sides. For orientations 5, 6 and 8, which are quarter turns, that swaps width and height. For 3 the sides match but the picture is upside down. The protocol needs a version bump and an orientation field that is checked to lie between 1 and 8. The reading code then has to use it throughout, and this test file is where I pin that down.

I am adding turnedPhotosMeasuredAsSeen with rows for orientations 3, 5, 6 and 8. Each orientation gets two sizes as seen. One is 3000 by 1000, which should be read whole. The other is 20000 by 6000, which is beyond the limits whether seen or stored and so must come out Smaller. The stored size is the seen size transposed when turnsQuarter says the orientation is a quarter turn. The file is written through a new OrientedPhotos helper that stamps the orientation onto a crafted JPEG. The test checks several things: the outcome, probe.orientation, probe.size equal to the seen sides, probe.taken, and the image size. taken is the seen size when the photo is read whole and half of it when it is made smaller.

The Smaller case is the one most likely to go wrong. The decoder is asked to scale the stored picture, so its requested sides are the stored ones. The result must still report and deliver half of the seen sides. A plausible but wrong fix would turn the request as well and ask the decoder for seen sides it never stores.

The other paths get the same checks. readReduced at level 2 must give a quarter of taken, rounded up as (side + 3) / 4, so the board's copies are upright-sized too. For reading as an animation I use a small 96 by 64 upright picture written with the orientation. There must be exactly one frame. That frame is compared against the same photo written with orientation 1 and decoded, and the difference must be non-negative and within kJpegTolerance. A negative value probably means the sizes did not match, so the check rules that out as well.

decoderLogCut spawns PictureDecoders::program() itself with the application's pid, writes a framed request and reads that process's standard error. The decoding processes are now long-lived. They set limits for good at start, have them lowered per request from outside, get a trimmed environment, and write to the program's own standard error. A process started by hand no longer matches any of that. So I run the request through PictureDecoders::instance().run and end idle processes with endIdle(0) before it. I point fd 2 at a truncated file with dup and dup2 while it runs, and call endIdle(0) again afterwards so the process that wrote there is gone before I restore fd 2 and read the file. The checks stay the same: the log contains "qt.svg" and is under 4096 bytes. cpuSeconds is no longer set on the request here, so I need to check what the decoders fall back to. Stderr redirection is process-wide, so nothing else in the test should write to it while this runs.

Elsewhere the test needs the orientedphotos support header, plus unistd.h for dup, dup2 and close if it is not already included. Outcome must also be registered with QTest's data columns, which it probably already is.